When the consumer-information form opens over the receipt screen, the receipt's keypad stays fully visible behind it. Cashiers can read that keypad as part of the form and try to use it. The screen behind should look clearly inactive while this form is asking for input.

Right now the TfrmInfConsumidor constructor runs setupUi, loads the consumer messages and sets up cdsPesqCliente. Nothing dims the window underneath. The receipt screen, with its keypad, keeps its normal look, so the two sets of controls blend together visually.

The toolkit has a shade helper in toolkit/ShadeBehind.h. I'll construct a zel::TShadeBehind parented to the form in the constructor. Parenting it to the form should tie the shade's lifetime to the form, so it probably goes away when the form closes, and I need to confirm that in its implementation. I'd rather reuse the shared helper than paint or disable the receipt widgets from here, because this form shouldn't have to know about the receipt's internals. A comment will say why the shade exists. A test should check that the receipt area is shaded while the form is shown and unshaded once it is dismissed, including on cancel.